Several commands in the main window are listed but permanently greyed out because their dialogs were never hooked up. These are Options, adding and editing friends and blacklist entries, adding and editing filters, and searching the inbox and the quarantine. Users can see the commands but cannot use them, so they have to edit lists and settings by other means and cannot find a message in a long list. Each command should open its dialog and apply the result. The main window should then show and select the affected entry or message. Because the tray menu stays usable while a dialog is open, choosing Options or Accounts again should bring the open window forward rather than opening a second one.

Right now the main form keeps a table of commands whose dialog the build lacks. Options, AddFriend, EditFriend, AddBlack, EditBlack, AddFilter, EditFilter, SearchInbox and SearchTrash all sit in it next to ImportFriends and Help, so they appear but are never enabled. ConnectCommands wires delete, move, about and accounts. EditAccounts simply runs a fresh TAccountsForm modally each time it fires. The dialogs and services now exist, so the work is mostly wiring: connect each command, then shrink that table to ImportFriends and Help.

For addresses, one handler per action can take the TSideBarList and map it to the dialog's TAddrListKind. The entry is lower-cased before it reaches the list service, and any exception is reported in an error box rather than escaping the slot. Afterwards I select and scroll to the address's row in the side bar, and that helper must tolerate a row of -1. Editing works only with exactly one selected text. If EditAddress returns false while the new text already has a row, the edit was refused as a duplicate, and I tell the user the address is already on the friends list or blacklist. Otherwise two identical entries would be indistinguishable.

Filters need more care. The checker thread matches filters while the dialog is open, so editing the live object in place is wrong, and Cancel must leave it untouched. The list service therefore gets FilterCopy, which returns a detached copy made under the list's mutex, and EditFilter, which copies the values back under the lock and then calls the existing FilterEdited. The copy's values are applied with Legitimate first, because setting it clears Delete and BlacklistSender. The Enabled flag is left out of the write-back, since the side-bar check box owns it. Adding a filter hands a new filter to AddFilter, which returns an index. A filter index is not a side-bar row, so I scan the model with FilterIndexAt to find the row to scroll to.

Search windows are modeless, one per list, and held in QPointers so that a closed window is rebuilt on demand. Each window emits FindNext, and the main form runs the search service over the rows in the order the view shows them, built by mapping proxy rows to source rows. The start row follows the view. An empty list gives -1. With no selection, row 0 is selected and used. Otherwise the current row is used if it is selected, else the lowest selected row. Since the rows are in proxy order, the result index goes straight into the view's proxy model. Messages are parented to the search window when it exists. Because the user may have switched pages meanwhile, a match first switches to the list's page. ClosingSteps must close both search windows.

The tray menu stays live while a modal dialog runs. Options and Accounts therefore look for a visible open instance and raise it, because a second Options dialog would overwrite the first one's values on OK. Before opening Options I record the quarantine days per account. I check Applied() rather than the dialog result, since a failed save may still have applied the options, and only then shift the delete times.

Tests should pin down the filter round trip. FilterCopy should return an ownerless copy with Delete and BlacklistSender intact, and changing it should leave the original and the modified flag alone. After EditFilter, the same object should hold the new name and rules but keep its own Enabled, with exactly one FilterChanged and the filters written. Out-of-range indexes should return null or false. The search start-row rules probably deserve a test too.